The list of screens each run must save is packed into padded columns that no longer line up, so it is hard to follow the order in which screens are reached. It should be laid out so the flow reads clearly, with the same screens in the same order.

Screens holds twenty names in the order a run reaches them, and the comment says every run must save all of them. Today they are packed five to a line with padding meant to align columns. Longer entries like "completion-keywords-scrolled" and "confirm-card-time-up" break that alignment, and line breaks fall at arbitrary points. So it is hard to see where one stage of the flow ends and the next begins. I also can't easily check where a new screen belongs. I will regroup the entries by stage: entry and welcome, then each question type with the screens it triggers, then result and sending, then the last-minute pair, and finally qr-view. I considered fixing the column padding instead, but any longer name would break it again, and it would still hide the flow.

This is formatting only. The risk is dropping, duplicating or reordering a name while moving it, since order matters here. I will compare the old and new lists entry by entry. Whatever test uses Screens should keep passing unchanged, because it sees the same count and sequence. LanguageCodes stays as it is.